The printer-events benchmark always runs with 20 other queues beside Office_Laser, 21 in all. The reference figures for the poll were measured with 28 queues. So the poll-only column is not comparable with those figures, and the cost of following changes may scale with the queue count. I want the benchmark's default setup to match the reference queue count. I also want a command-line option to choose how many other queues the scheduler holds, so the queue count can be varied without rebuilding. The header comment and the usage line should describe the new default and the option.

The benchmark now fixes the number of extra queues with the constant kOtherQueues set to 20. Bench::Start loops up to that constant, adding raw queues named Other0, Other1 and so on, each capturing to the "other" path. Office_Laser is added first and made the default. So the scheduler holds 21 queues. The printed table heading quotes the same constant, and the header comment says 20 other queues.

The problem is the mismatch with the reference figures for the poll, which were measured with 28 queues. The poll probably does work in proportion to how many queues it enumerates, so a run with 21 queues understates the poll's scheduler cost and possibly its latency. Office_Laser is always one of the queues, so the default for the others should be 27.

I could simply change the constant to 27. But the queue count is exactly the variable I would want to vary when comparing the two modes, and main already parses flags in pairs: --changes, --defaults, --idle-seconds. I will add --queues to that loop, store it in an other_queues local defaulting to 27, and pass it into Bench::Start as a parameter instead of keeping a member or a global. The constant goes away entirely. That leaves one source of truth, and the printf of the table heading must use the local too, or it would report the wrong count.

On edge cases, atoi returns 0 for garbage, and a negative or zero count makes the loop do nothing. That is harmless, but a benchmark about following changes among several queues should not quietly run with none. I clamp with std::max(2, value), the same way --idle-seconds is clamped to at least 1. The flag loop only reads pairs while i + 1 < argc, so a trailing lone --queues is ignored and the default stands. The header comment needs the new count, 27 other and 28 in all, with the reason. The usage line needs [--queues N].

The program is not run by CTest, so no automated test exercises it. To check it, I would run it with a short --changes and --idle-seconds and confirm three things. The heading should report 27 other queues by default. Passing --queues 5 should report 5, and passing 0 should report 2. Listing the scheduler's queues during a run should show one more than the reported figure.